When no joystick is found at startup, the alert still sends people to the Windows Control Panel and its Game Devices page. The program now runs where those places do not exist. The messages should instead point at checks that make sense on the host, such as device access and whether the system lists the stick.

JOY_init picks one of two MACIBM_alert calls based on `devices`. When it is 0, the alert says Windows is not set up for joysticks and blames the JOYSTICK control panel. Otherwise it says no joysticks were found and points to 'My Computer:Control Panel:Game Devices'. Both alerts end with the shared `flying` and `toggle` lines about mouse flight control, and I keep those lines and `alert_notice` unchanged. Only the first two strings of each alert change. The first alert now says "this computer" and suggests checking read access to the device under /dev/input. The second suggests confirming the system lists the stick, for example with 'ls /dev/input/by-id'.

The test StartUpWithoutAStickTellsWhy compares the exact joined alert text for both cases, so its expected strings must change word for word. The Windows and CD wording in the sound and file-save alerts gets the same kind of update.